The Wp16 fuzz target only checks the one-shot DecodeWp16 against the plain one-flag reference decoder. The streaming decoder that the readers actually use is never fuzzed. Bugs at chunk boundaries, or when a match reaches back across the window, can go unnoticed. The target should also stream each valid input, with stops and window sizes decided by the input, and require identical output.

Right now the target decodes the stored bytes with the fast decoder and with ReferenceDecodeWp16. It traps if the results differ or if the first unpacked_size bytes differ. That covers the one-shot path only. The readers decode in chunks, so the resumable state has no fuzz coverage: pending control words, the window history, and where output stops. The Sszl target and both unit test files are gaining the same streamed check through the shared StreamInChunks helper from chunked_stream.h, so Wp16 should get it too rather than having its own harness.

I only stream when reference_result is 1. On a failing input, what the streaming decoder should report is a separate question that the unit tests handle with their failure cases. The chunking has to vary with the input, but a fixed prefix of the input would shift the data itself, so I hash all the bytes into a seed. I start the seed from unpacked_size so that the same bytes with a different size chunk differently. The check traps unless the result is kComplete, the output size equals unpacked_size, and the bytes match the reference.